In the Save Settings dialog, hovering over a subset's check circle shows a useless tooltip, apparently the empty range of the subset's entry, since subsets have no range. Each circle should instead tell the user what ticking it does, for example "Save the Smoothing settings", so the four subset choices are self-explanatory.

Today CSaveParameterDialog::CreateContent builds one CImageCheckButton per entry in subsets_ and hands it straight to AddCheckRow with the subset's name as label. The button gets no tooltip of its own. It probably falls back to its value's description, and for a subset that has no range this is empty or meaningless. So I'll set an explicit tooltip on each box before adding the row, built as "Save the " + subset.name + " settings". I could teach the generic button to skip range text for range-less values, but that changes every check button in the app. The save dialog is the only place where these circles mean "save this group", so the wording belongs there.

For the test, I open the dialog in the windows fixture. In a step I read CGenericControl::GetTooltipText for each of SubsetBoxes(), close the dialog, and then compare the list against the four expected strings in order: Smoothing, Portrait Fill Light, Masking, Enhancements. Calling the base-class GetTooltipText pins the stored text itself and avoids any override that might compute range text. This needs the save_dialog header included in the test file.